Reading a long video's records is slower than it should be, in two places. Each box's side product takes two square roots, one after the other. And a reader that fills the same sequence again and again after clearing it still allocates fresh target and region lists for every frame, because clearing throws those lists away. I want both costs gone without any change in results. Side products must match the current values bit for bit, including at the extreme 32-bit coordinates. Memory kept across clears must stay within about twice what the frames actually hold.

Today `fillTarget` sets `sideProduct` to `sideLength(x1, y1, x2, y2) * sideLength(x2, y2, x3, y3)`. Each call ends in a `std::sqrt` of `dx * dx + dy * dy`, so a box costs two roots that the CPU mostly runs one after the other. `QuorSequence::clear()` resets the totals and flags, then calls `frames.clear()` and `targetStore.clear()`. The frame list and the target store keep their memory, but every frame's `targets` and `regions` vectors are destroyed. On the next filling, `SequenceFiller::closeFrame` assigns into fresh vectors of exact size, so each frame allocates twice.

For the roots I plan a function that computes both sides at once. Under SSE2 it builds the differences as int64 turned into double, packs them into two `__m128d` values and takes `_mm_sqrt_pd`. The product is then formed in the same order as before. Like `std::sqrt`, `_mm_sqrt_pd` is correctly rounded, and an int32 difference fits exactly in a double. The result should therefore be identical, provided `sideLength` also widens its differences before converting them, which I still need to check. Without SSE2 the function just falls back to the old expression.

For the lists, `clear()` moves each frame list with nonzero capacity into a private `spareLists_`, empties it and keeps it for reuse. A new `newList(span)` takes the last kept list only when its capacity is at most `2 * items.size() + 16`. If the kept list is larger than that, it is popped and freed, so kept memory stays near twice what is in use. An empty input returns an empty vector and leaves the kept lists alone. I considered keeping the frame vectors alive and clearing each one in place, but `frames.clear()` destroys them anyway, and reuse through `newList` works no matter how frames are rebuilt. Pushing onto `spareLists_` can throw, and I want `clear()` to be `noexcept`. So I catch `std::bad_alloc` and let that list be freed with its frame. `clear()` moves out of the header, which also needs `<span>` and, under SSE2, `<emmintrin.h>`. `closeFrame` then calls `newList` for both lists, and its comment changes from "exact size" to "about their size".

Order matters in the reuse. Lists are noted frame by frame, targets before regions, and taken from the back, so the last frame's lists are reused first. Frames whose lists never allocated add nothing.

For tests, one check runs many random coordinate sets through both forms and compares them with `memcmp`. The sets mix small values, the full int32 range, and edge values such as the minimum, the maximum, -1, 0 and 1. A second test fills two frames with 20 and 100 items and clears. It then checks that the 100-capacity buffer holds 80 items, that an empty request consumes nothing, that the 20-capacity buffer takes 8 (20 is within 2·8+16), and that a further request gets fresh memory. Finally, a 100-capacity list kept across a clear must be refused for 2 items, which then get a new list of capacity exactly 2.